Every routing node in the assembler view keeps its bits and group ends in its own pair of growable arrays. On large dies that probably costs a lot of memory and allocations. The bits should live in compact shared storage instead. Edges must still be populatable after a load, both on nodes already present and on new ones, with every earlier group answered unchanged.

Today `set_edge_bits` calls `add_group` on the source's `DYGR_ROUTE_ASM_NODE`. That appends `DYGR_ROUTE_ASM_BIT`s and an end to the node's own vectors, so every node carries two heap allocations. I want one shared bit table and one ends table for the whole view, with each node holding only pointers and counts. Appending straight into the shared tables fails for two reasons. Population interleaves sources, so a node's groups would not sit side by side. Growing the tables would also leave the nodes' pointers dangling.

So I stage new groups, with their bits, in a side list. `load_data`, or the next `get_asm_node` when something is still pending, merges the existing groups with the staged ones, sorts by source and group, and rebuilds the tables. The lookup is const, so the tables become mutable. Copying has to be deleted because the nodes point into their own view's tables. The synthetic design must call `load_data` after it populates. The test should add edges after a load to an existing node and to new sources below and above it, including an empty group. It should then check the new group's index, that the old groups are intact before a reload, and that a reload keeps them.